When an installation keeps its records on a PostgreSQL server, the contact lens window and the trial-lens lookup still look only for the catalogue's tables in a workstation directory. The catalogue should come from wherever the installation puts its records, whether files or server, so these clinics can use it.

Right now LensWindowInput carries a plain databaseDirectory string, and an empty string means there is no catalogue. That can only name a folder of table files. The lookup of a trial lens by code has the same limit: it reads [DIRETORIOS] BANCODADOS and opens a SQLite connection. On a server installation the catalogue is never found. I will give the window an optional records::DatabaseSettings instead, which also needs Dialect.h included. The optional keeps the old meaning of "no catalogue". CatalogueData takes the settings through its new constructor, and InstallationRecords takes the place of DatabaseDirectory.

I will make the data module's private DataModuleConnection public, renaming it to OpenTablesConnection, so the trial-lens lookup can share it. A server that cannot be reached then leaves the tables closed instead of throwing. The code that fills the window and the existing tests have to switch to settings whose directory is set. A test should show the catalogue row still reaching the chosen trial lens.